When you draw an anti-aliased line or shape on a transparent image, the edge pixels fade toward black. They should keep the pen colour and only gain partial opacity. Composited images have the same problem over transparent areas. Without this, drawings on transparent backgrounds look wrong once layered.

composite_coverage mixes each colour channel as (1 - g) * old + g * colour and scales transparency by (1 - g). Over a transparent pixel, whose colour is usually black, a half-covered edge therefore becomes half red and half black. The old colour should count only as much as it is opaque. I weight the old colour by k times its opacity, add g, and divide by that sum. Opaque pixels then mix exactly as before, fully transparent ones take the pen colour, and transparency stays k * old. composite_image has the same flaw: it lerps all four bytes. It needs the standard "over" operator, with the result opacity o + od(1 - o) and colours normalised by it. The header comments should describe both.

For tests, I draw a 4-wide red line on a 20x20 image made fully transparent. The centre should be plain RED. Partial pixels should be pure red with transparency 128 and 191. A pixel just outside the line stays black and fully transparent. The existing opaque expectations should still hold.